Text labels across the app, including the credit installment dialog, the date and time pickers, the cart, the sales screens and the company selection dialog, are created as default Qt labels. Qt guesses whether each string is rich text, so a value that happens to look like markup can be drawn as formatting instead of the literal characters. Every text label should show exactly the string it is given, whether that is a fixed caption or a value filled in at runtime, such as the number of installments. Behaviour should be the same on every screen.

In the credit dialog, every text label is built with a bare `new QLabel`. That covers the "Parcelamento" title, the "Parcelas" and "NSU" captions, the "Nenhum crédito disponível" notice, the labels made by the `boldLabel` helper (one of them is the "Valor a ser pago" amount) and the members `m_parcels` and `m_installment`, which get their text later. A bare QLabel keeps Qt's default text format, Qt::AutoText. That format runs a heuristic on each string and may treat it as rich text. For fixed Portuguese captions this does little harm today. For labels whose text is set at runtime, such as the parcel count and the installment value here, or item and company names elsewhere, the output depends on what the string contains. That is the inconsistency I want to remove.

I could call `setTextFormat(Qt::PlainText)` after each construction. That spreads one decision over dozens of call sites and is easy to forget on the next label someone adds. A small shared factory in the widgets layer, `widgets::plainLabel`, holds the decision in one place. It needs to cover the forms in use: no arguments for labels filled in later (`m_parcels`, `m_installment`, the date picker heading), a text argument, and text plus a parent for the cart's empty-state label, which is parented to `m_body`. It returns a `QLabel*`, so the style sheets, object names and alignment set after construction keep working unchanged.

Not every QLabel should move over. Labels that only hold a pixmap, like the icon in the remove-item dialog, show no text, so they can stay as they are. I also want to check any label that may rely on rich text on purpose before converting it. The question label in the remove-item dialog is one to look at. I will leave such labels alone rather than change how they render by accident. Line breaks survive plain text, so the search tile's "Pesquisar\n" + kind still wraps onto two lines.

The same swap applies in the cart table, the date and time picker dialogs, the cancel-sale dialog, the link bar separator, the search tile, the sales list screen, the company selection dialog and the remove-item dialog. Each of those files needs the new header included. Test helpers that build throwaway labels, in the picker-dialog and paginated-table tests, can use the factory too, so the tests match production.

A test should pin down that the factory's labels report Qt::PlainText from `textFormat()` in all three construction forms, and that a parent passed in is respected. A second check should set a markup-looking string on a dynamic label, such as the credit dialog's installment labels, and confirm that `text()` is kept verbatim and that the rendered size matches the literal characters. The existing screenshot tests should probably stay visually the same, since the fixed captions contain no markup.